Loading a VCD trace from Python gives no sign when the parser silently skips or defaults malformed parts of the file. Users need to learn about this. By default the trace should still load, with one warning that counts the problems and points to the first. With `strict=True` on `from_vcd` and `from_vcd_string`, loading should raise an error that gives the line and column. Scripts need module-level exception and warning classes they can catch or filter on.

Today the `_core` module's exec only adds the PyTrace and PyExpr classes. Its PyModuleDef reserves no per-module state and has no traverse, clear or free hooks. Any load failure goes through a generic raise_load_error that has nothing module-specific to raise. I want a trace error type and a trace warning type that belong to the module. The clean way is to keep them in module state rather than in static globals. That fits multi-phase init and subinterpreters, and it lets the GC see the references. So I set m_size to sizeof(ErrorTypes) and add a state_of helper that casts PyModule_GetState. traverse_core Py_VISITs trace_error and trace_warning, clear_core Py_CLEARs them, and free_core calls clear. exec_core fills the state with add_error_types before it registers the classes, so the types exist before anything can raise them.

The trace side needs the module to find those types from a type object. That is why I expose core_module_def(), probably for a PyType_GetModuleByDef-style lookup inside raise_load_error and warn_load. It is worth checking how add_error_types publishes the names in __all__. Tests should cover these cases: importing the module gives both classes. A malformed VCD loads and emits exactly one warning. `strict=True` raises the error with line and column. A non-bool `strict` raises TypeError. Passing `strict` by position is rejected, since it is keyword-only.